The generated-assets test suite runs the asset generator into a scratch folder once for the whole suite, and every test then reads that scratch copy. This takes a few seconds, and most of the tests end up checking a private copy rather than the files the build actually placed in the program's folder, which are what the program ships and loads. The tests should inspect the build's own output. Only the check that a second run gives identical bytes should still run the generator, in its own separate folder, and compare what it writes against the build's files.

Today `GeneratedAssets` has a `SetUpTestSuite` that creates a `TScratchFolder`, calls `GenerateAssets` into it, and keeps the returned name list in static pointers that `TearDownTestSuite` frees. `Path` resolves names inside that scratch folder. Tests such as the texture, toolbar and look-file checks walk `Names()` and filter by prefix or suffix. So every test depends on a fresh generation, and only `EveryRunWritesTheSameFilesAsTheBuild` ever looks at `BROVANEL_PROGRAM_FOLDER`.

That is the wrong way round. What matters is the set of files the build put next to the program. A bug in how the build invokes the generator, or a stale file left there, would slip past every test except the byte comparison. The suite-wide setup also costs a generation even when someone filters the run down to a single fast test.

I am pointing `Path` at `BROVANEL_PROGRAM_FOLDER` and dropping the suite setup and teardown along with the static state. Without the returned name list, tests need another way to enumerate files, so I am adding a small helper. It iterates one directory under the program folder, keeps regular files only, prefixes each with the folder name so the names look like the ones `GenerateAssets` returns (for example "conf/classic1.bvl"), and sorts them so iteration order is stable. Directory iteration order is not specified, which is why the sort matters. The iteration is not recursive. That fits the textures and toolbar folders as the tests use them, but if anything lives in subfolders there, it will no longer be checked. I need to confirm that the layout is flat.

The comparison test now builds its own `TScratchFolder` locally and calls `GenerateAssets` there. For each name the generator returns, it asserts that the file exists in the program folder and that the bytes match. I am also changing the size check from `ASSERT_GE` to an exact `EXPECT_EQ` against 8 + 11 + 5 + 14 + 10 + 1. If the list is fixed, a "greater or equal" bound would hide an extra unexpected file. Using EXPECT means the per-file loop still runs when the count is wrong. I did consider keeping a lazily cached generation shared across tests, but only this one test needs a generation at all, so a local one is simpler.

The look-file test used to collect `.bvl` names from the generator's list. It will now gather everything in "conf" and "res/conf" and then check that the required classic and artistic names are present. Any non-.bvl file in those folders now joins the list. The rest of that test should tolerate that, but it is worth a look. Model paths under res/3ds go through `Path` unchanged. Whatever else in the file used `Names()` or the scratch folder also needs converting. The hunks touch the texture and toolbar loops. The remaining tests use `Model` and `Path`, which keep working.

The tests should pin down three things. The build's folder holds every file a fresh generation produces, byte for byte, with exactly the expected count. The required look files exist where the board window reads them. Every texture and toolbar image actually present in the program folder loads with the right format and shape, and the existing counters still catch an empty folder.